Printing through a vector DC today writes one fixed output: StartDoc ignores the DOCINFOA it is given, there is no SetAbortProc, and a print job whose pages change paper size has to stay in a single file. Printing code written against the Win32 API expects more. The print layer should see the document's name and output and be able to choose where output goes. An application's abort procedure should be able to cancel a job at page boundaries. A job should be able to split into separate parts when the paper size changes, so that real printer pipelines can drive the vector DC.

At present `VectorBackend::StartDoc()` takes no arguments and opens the cairo surface straight from `target_`'s path or stream. The DOCINFOA is checked only for `cbSize` and then dropped, and `SetGeometry` just copies the geometry. I want StartDoc to take the DOCINFOA and keep copies of its strings, because the caller's pointers may not outlive the call. I also keep null-versus-empty flags for each string field, so the start hook gets back exactly the strings the application passed. Opening and finishing a document become `OpenPart` and `FinishPart`. The hook can then be asked again for each part with a part index, and it can redirect path, stream and format each time.

Splitting happens at StartPage. This is when `splitOnPaperChange` is set, the current part already has pages, and the page size in points differs from the size the part started with. That means a size change before the first page never opens an empty part. If finishing the old part or opening the new one fails, everything closes as aborted, `target_.abort` runs, and the call fails. The destructor should go through `AbortDoc` rather than `Close(true)`. I hold the abort procedure on the backend, and the API layer asks it at StartPage, EndPage and EndDoc. CreateVectorDC must also accept a target that has only a start hook. Tests should pin down the part count in the report, that the hook sees the DOCINFOA fields unchanged, that SP_APPABORT is returned, and that a failed part's file is removed.